The insert-effect slot is being made faster per sample: the LFO step is worked out less often, the channels are processed as a pair, and the phaser's sweep is read from a table instead of computed each sample. The only phaser test today checks that the tone is notched at the allpass frequency. That is too coarse to notice if the faster phaser drifts from its intended behaviour. I want a test that holds the phaser's output, sample for sample, to its defining formulas across several knob settings, including the strongest feedback.

The phaser is currently covered only by PhaserNotchesTheToneAtItsAllpassFrequency, which compares RMS over a window. The slot is changing underneath it. lfoStep now caches the phase step per kind and A, advancePhase wraps by subtraction below two cycles, readLine skips its modulo when the position is below the line length, and prepare sets up a phaserSweep. A small error in any of these, such as a wrong sweep frequency, a phase offset or a slip in the level match, could still pass an RMS test. I want a reference that the slot must match closely.

I am writing the whole kind again in double, next to the slot. The phase step is 0.03·100^A over the rate, matching the 0.03..3 Hz range in lfoStep. Each channel takes the sine of the phase, with 0.7 added for the right channel. That sets the allpass frequency to 200·20^(0.5+0.5·sin), capped at 0.45 of the rate, which gives the coefficient (t−1)/(t+1) with t = tan(π f / rate). Six first-order allpass stages are fed by the input plus 0.94·B times the previous output, and the wet signal is 0.7·(input + output). The phase advances after both channels and wraps by floor. Level match follows dry and wet power averaged over both channels, with a 0.3 s time constant. It only moves the gain while dry power is above 1e-7 and wet power is above 1e-9, and it clamps the target ratio to 0.125..4. The gain starts at 1.

I chose a reference in double over stored expected output because it documents the formulas and survives a harmless float reordering. A bare comparison of the slot's output before and after would pin down an implementation rather than the kind itself.

The cases are A 0.4 with B 0.6, A 1 with B 1, and A 0 with B 0.2. Together they cover a middling sweep, the fastest sweep with the strongest feedback (where float error builds up through the loop), and the slowest sweep with little feedback. I use 24000 samples of noise at 0.5 with seed 21, so the phase wraps at the faster rates. I expect the float slot to stay within about 5e-5 and the table to add very little, so I assert a worst-case error under 1e-4. That leaves headroom without hiding a wrong formula.